Each benchmark program keeps its own copy of the peak-memory helpers, and the copies have already drifted: one falls back to getrusage when /proc is missing, the others return 0. The benchmarks should share one memory measurement so their reported peak figures agree and are comparable.

This file reads VmHWM from /proc/self/status and divides the kB value by 1024 to get megabytes. ResetPeakRss writes "5" to /proc/self/clear_refs so the next peak covers only what follows. The form benchmark has the same two functions word for word. The read benchmark has only PeakRssMb, and when VmHWM is not found it uses getrusage's ru_maxrss instead of returning 0. Three hand-kept copies is the problem: a fix made in one does not reach the others. I want one shared header that all three benchmarks include, so I delete the local definitions and include it.

I have to choose one behaviour for the shared version. I will probably keep the getrusage fallback, because returning 0 looks like a real reading. ResetPeakRss goes into the shared header as well. After that, the read benchmark no longer needs sys/resource.h. I still need to check whether QFile is used anywhere else in each file before I drop its include. A quick check should confirm that the result is in MB, and that a reset followed by a small allocation gives a lower peak than before the reset.